Saving or restoring a toolbar layout goes through the ini/registry front one value at a time. Each write rereads the whole store file and atomically replaces it, and each read loads it again. A layout with many controls therefore rewrites the file dozens of times and can be seen half-written by other programs. The whole layout should be saved as a single replacement of the store and read from a single load.

Right now TQvToolbar::SaveLayout writes TextOptions, Count and then one entry per control straight through FRegIniFile. The registry backend behind it loads the store, changes it and saves it again, under its locks, for every single call. RestoreLayout likewise reloads the store for each ReadInteger. The storage layer now has batching: ChangeStore defers changes while a thread-local batch is open, and Snapshot serves reads from the copy taken at the start. TQvRegIniFile exposes this as BeginUpdate/EndUpdate, so I only need to wrap both methods.

I bracket each method with ini->BeginUpdate() and a TOnExit guard that calls EndUpdate(). A thrown exception partway through still closes the batch; otherwise the thread's batch would stay open for good. I capture the pointer in a local so the guard doesn't depend on FRegIniFile changing. The ENoRegIniFile check stays ahead of the bracket. Batches nest, which matters if a caller already holds one. The same wrapping goes into the frame controller and the MRU combo. A test should check that the store file is unchanged mid-batch, that reads inside the batch see the pending writes, and that everything lands after EndUpdate.